The data-driven tests in the song list and match window suites declare every column with a separate QTest::addColumn call, then read each value back with a separate QFETCH. For a test with five columns, the column names and types are spelled out twice, in ten scattered lines. They can drift apart, and they bury the actual test data. I want each _data function to declare its columns in one statement and each test to fetch its row in one statement. The column names, types and order should be visible together. Test behaviour must not change.

Today each _data slot calls QTest::addColumn once per column. In the song list tests that means cells_data (page, cells), sorting_data (column, ascending), selectionKeptAcrossRebuild_data (selected, removed, filter, expected, top) and selectionQueries_data (selected, edited, expected). The matching test slots then repeat QFETCH with the same type and name for each column. The type appears twice, and the name appears three times if you count the newRow streaming. Nothing ties the two lists together, so a typo or a wrong type in one of them only shows up when the test runs. The match window tests have the same pattern in enabledRules, useCaptions and actions.

The fix I want is a small shared header, LyDataRows.h, with two variadic helpers. LyColumns<Ts...>(names...) registers one column per type and name, in order. LyFetch<Ts...>(names...) returns a tuple of the current row's values, so the test can use a structured binding such as auto [page, cells] = LyFetch<QString, QStringList>("page", "cells"). The declaration then reads as one line that mirrors the data row. The fetch gives named locals just as QFETCH does. Both suites include the header, and it will probably be reused by others.

I could have written a macro that expands into several QFETCH calls. But QFETCH declares variables through the preprocessor, and a variadic macro over type-and-name pairs is awkward and hard to read. Templates that return a tuple keep everything in ordinary C++. They also let me put one type list next to one name list. QFETCH itself is a macro that looks the column up by name and checks its type, so LyFetch has to reproduce that lookup and type check through QTest's public API rather than bypass it. I need to confirm that the helper reports a missing column or a wrong type as clearly as QFETCH does.

Some edge cases matter. The order of types and names must line up. The helper should static_assert that the number of names matches the number of types, since a mismatch there is exactly the kind of drift I am removing. Some columns had comments between addColumn calls: the "top" column's meaning in selectionKeptAcrossRebuild_data, and the description of edited and expected in selectionQueries_data. Those comments have to survive. I will move them above the combined declaration, merging the two selectionQueries comments into one paragraph. The same goes for the match window comments on select, steps and action.

The bound variables are copies held in a tuple, not references into the test data. Each test already treated its QFETCH values as read-only locals, so behaviour is unchanged. QList<int> and QStringList copies are cheap with Qt's implicit sharing. Structured bindings cannot be captured by lambdas before C++20, so I will check whether any of these tests capture page, column or the others in a lambda. If one does, I will copy the value into a plain local first.

No new test is strictly needed. The existing data-driven tests exercising the helper are the proof, and they should produce the same rows and pass in the same places as before. It would still be worth one small check that LyFetch with a misspelled column name fails the test rather than returning a default value. That is the behaviour QFETCH gave, and losing it silently would make future drift invisible.